The report code, and the codec around it, still works with bare numbers: EXIF format codes are range-checked as 1 to 13, directory counts are walked as 0 to 6, and the "all directories" count is asked for with 0. The same codes are also defined privately in several places, so the readers and the report can drift apart. I want the report written against one shared set of named codes for directories, formats, makers and open results. Its output must not change. The file should also be brought into line with the project's current formatting style.

Right now the report formats tag and MPF rows with a guard of `format >= 1 && format <= 13` before it indexes `kFormatNames`. `CodecFacts` builds its per-directory counts with `d = 0; d <= 6`, and `TagsText` loops up to `codec.IFDEntryCount(0)`. These numbers are correct. The format table has 14 slots, with "IFD" at index 13, and the directory table has 7 slots ending at "IFD1". But nothing ties the numbers to those meanings. The directory selector enum sits in the tag store header. The open-result codes sit in the codec class header. Maker numbers and tag numbers are redeclared as local constants in the consistency test. Each file has its own copy of the vocabulary.

The codes are now collected into shared headers that the codec interface includes. The interface brings in the tag, maker and marker definitions and takes over `OpenResult`. So the report can use those names directly. The directory loop becomes `kIfdAny` to `kIfd1`, and the entry count uses `kIfdAny`. The format guard becomes `kFormatByte` to `kFormatIfd`, which are probably 1 and 13, to match the table positions. `OpenFailureReason` already switches on the `kOpen...` names, so those only need to resolve through the new location.

I could have added constants local to this file, as the consistency test used to do. That would just be another copy. Only a shared definition keeps the report's labels in step with what the codec actually stores. I am also not turning `kFormatNames` and `kDirectoryNames` into something derived from the enums. They are fixed display tables whose order follows the numbering, and the constant bounds are enough to tie the two together.

The other half is formatting. Long `snprintf` calls get wrapped to the narrower column limit. The single-line `case ...: return ...;` arms go onto two lines each, and the `while` body goes onto its own line. The format ternary is reflowed so that both branches line up under the condition. None of this changes behaviour, but it makes later diffs of this file readable.

The edge cases are the ones the guards already cover. A format of 0, or anything above 13, must still print as a number and not index past the table. The `std::to_string(format).c_str()` branch stays safe only because the temporary string lives until the end of the `snprintf` call, so the reflow must keep it inside that expression. Directory values outside the table still print "?". `CodecFacts` must still emit exactly seven counts, starting from the "any" count. If any constant's value differed from the old literal, the output would shift silently, so I'll check the definitions against 0, 6, 1 and 13.

A test should pin the rendered text and JSON byte for byte against a known file. It should cover the segment table, the tag table with format names, and the MPF rows. It should check that the counts array has seven entries in directory order. A case with an out-of-range format code should show the numeric fallback. For each open-result code, `OpenFailureReason` should still return the same sentence.